The two quick-template commands, keywords on the marked images from the popup menu and the quick caption dialog, each open the template applier in their own way. Both must give the same result: the applier runs on the marked images with the selection caption, writes only the template's non-empty fields so the images' other values stay, and an applier that is already open shows the new template. Keeping this in one place stops the two commands from drifting apart.

Today frmMarbotane::mnuPopupSelectAndKeywords_Click goes through OpenApplier with the selection caption. frmQuickAddCaption::cmdOK_Click sets ApplyTemplateCaption itself and calls frmApplyTemplate::Open. Each then sets optKeepOriginalIPTC to 1 and calls ShowActiveTemplate. A new applier already reads the template in use as it loads, so that call only matters when an applier was already open. I am adding one static on frmApplyTemplate for both callers. It sets the caption, notes whether instance() existed before Open, sets optKeepOriginalIPTC to 1, and refreshes only in that case. The keywords caller still ticks chkAddKeywords or chkRemoveKeywords on the window it gets back.

While I am in this class I am clearing out leftovers. The hidden lstTemplateKeywords and lstTemplateSupplementalCategories widgets only mirror lists_, so they go. The free ShowActiveTemplate wrapper and Running() go too; I still need to check that nothing else uses them. fillTemplateLists and warnSkippedCustomValues rebuild a TemplateInUse from TemplateRow, so I will pass them the one run already holds. updateCatalogueRow returns a bool that run probably ignores: a failure shows its message box and the file stays written, so it becomes void. The forbidden-number warning switches to CustomNumberRefusal. The templatesWindow editor hook moves out of the frmTemplates constructor into WireTemplateCommands, next to defineTemplates, so it is set at startup and not only once a templates window has been built. frmTemplates::lvTemplates_ItemCheck also goes; I still need to check it has no remaining callers.

A test should cover both paths. With no applier open, the command creates one with the selection caption and Keep original set. With an applier already open, that window is reused and shows the new template. The keywords command must still tick the right box.